Sounds now start loading while the game screen opens instead of before it. Startup gets faster, but the log file no longer reads in the order things logically happened: screen and font lines can land before the sound lines. The log should read exactly as a sequential startup would have written it. That must hold on the normal path and also when startup ends early, on a screen or asset failure or on program exit, without losing any lines.

Today WriteLog returns if logging is not enabled, checks the file slot, and writes straight away, so whatever calls it first wins. My plan is to let the startup code switch the log into a holding state and hand it a finish callback. That callback is probably what waits for the sound loading and writes its lines. While the log is held, WriteLog only buffers the text. Releasing the hold clears the flag, takes the callback, swaps the buffer out, runs the callback, and then replays the buffered lines through WriteLog. Because the flag is cleared first, the callback's own lines go straight to the file, ahead of the screen lines. I prefer this to having the sound code buffer its own output, because the screen side logs from many places.

The release has to be a no-op when nothing is held, so calling it more than once is harmless. I call it after FinishScreenSetup in GameMain, and in EndProgram before std::exit, since anything still buffered there would be lost. ShowFatalScreenBox flushes before its message box. AssetFailed flushes before writing its FAILED line so that line comes last. While logging is disabled nothing gets buffered, and replayed lines still go through the file-slot check. A test should check the line order with a hold in place, that the callback runs exactly once, that a second release does nothing, and that held lines survive an asset failure.